The status screen still refers to the device-info and layout-constraint types by their old flat KOV-prefixed names. Those types now live in the kov namespace as kov::DeviceInfo, kov::DesktopDeviceInfo and kov::LayoutConstraint, so the screen needs to follow that naming in its public API, its members and its implementation. Callers of setDeviceInfo and of the three constraint accessors will see the new type names. At the same time, the public static cachedLogo() accessor on StatusView should be dropped. The process-wide logo cache stays internal to the screen's implementation.

StatusView builds a desktop device-info object by default in its constructor, and setDeviceInfo falls back to that default when it is handed a null pointer. It also creates three constraint objects in bindOutlets: headerHeightConstraint, activityIndicatorTopConstraint and detailsContainerCenterYConstraint. It connects each one's constantChanged signal to applyLayout. All of these use the KOVDeviceInfo, KOVDesktopDeviceInfo and KOVLayoutConstraint spellings. Other code in the project is moving to kov::DeviceInfo, kov::DesktopDeviceInfo and kov::LayoutConstraint. The statusBarHeight helpers and the test's Device stub are moving to take and derive from kov::DeviceInfo as well, so this screen has to match or it won't compile against them.

The rename is mechanical, but it touches both the header and the source, and the two have to stay in step. In the header that means the setDeviceInfo parameter, the three accessor return types, the QPointer members and the unique_ptr for _device. In the source it means the constructor initialiser, the constraint allocations, the loop variable type, the member-function pointer in connect, and the setDeviceInfo fallback. The behaviour itself doesn't change: null still falls back to a desktop device, and the constraints keep their object names and initial constants. Both the class name and the signal's qualified name in connect need the new form, so the pointer-to-member resolves. Other names such as KOVWindowStyle and KOVHorzActivityIndicator keep their old spelling here. I'll leave them alone, since they aren't part of this move.

I'm also removing the static cachedLogo(). It only returns logoCache() from the anonymous namespace, and exposing a process-global image through the exported class is API surface I'd rather not keep. loadLogo still reads the cache internally, so the logo still loads and is still shared across screens. What I still need to check is whether any test or caller uses StatusView::cachedLogo. If one does, it should check the label's pixmap instead.

For tests, the existing stub deriving from kov::DeviceInfo already exercises setDeviceInfo with a tablet flag and a custom status-bar frame. That covers the header-height path for the phone and tablet cases. It's also worth pinning down that setDeviceInfo(nullptr) still leaves a working desktop device, with layout running without a crash. Another useful check is that changing any of the three constraints' constants still triggers applyLayout.